The "Komunikaty pagerów" group is built twice, in almost the same code. The Tarn notification page builds it with four rows. The Mira notification page builds it with two. Each copy has its own "Tekst" checkbox that switches between letters and digits, its own per-row conversion and length and character rules, its own grid and its own "Pager" button. The copies have already drifted apart, for example in layout and in which comments they keep. The group should be built in one shared place, with only the row count and what "Pager" opens varying per editor. Both pages must behave exactly as they do today.

Today the Tarn page builder's notificationPage makes the pager group by hand. It creates a QGroupBox with a QVBoxLayout, a "tekst" checkbox that starts ticked, and a four-row BoundGrid named "komunikatyPagerow" whose header is hidden. For each row "kom1".."kom4" it sets up a GridCell that does several things while the box is ticked: it shows and edits the stored digits as letters through PagerDigitsToText, stores typed text through PagerTextToDigits, caps length at kPagerLetterLimit (kPagerDigitLimit when unticked) and limits the accepted characters. Toggling the box refills the grid, and a "pager" button opens a modal TFormPager and then announces the change. Mira's notificationPage repeats all of this with two rows, built through PageSketch::box and grid on a QGridLayout. Its "Pager" button opens the window with open(), which returns at once, and the window deletes itself on close.

The duplication exists because no shared builder covers the group, and PageSketch is already where these editors keep such shared widgets. I'll add a pagerMessages(count, openPager) function to it. It uses box and grid and lays out the checkbox, grid and button in rows 0–2 of the box's grid layout. The two real differences are the row count and the button action, so they become parameters. That lets Tarn keep its modal exec() followed by announceChange(), and Mira keep its open() with WA_DeleteOnClose. Inside the builder, the cell lambdas can't capture `this` of the page, so they capture a FieldBinding pointer to the sketch's binding_. That pointer must outlive the grid. The binding belongs to the editor, so this probably holds, but it is worth a check. The button's connection needs a context object, and that becomes the group box rather than the page or form.

On Tarn's side, notificationPage builds a PageSketch over binding and result and hands it the existing lambda. The include of pager_codec.h moves into page_sketch.cpp, and Mira drops its QCheckBox include as well. One visible change for Tarn is that the group switches from a vertical layout to the box's grid layout with left alignment. That should look the same, but it is worth a glance at the form. The object names "tekst", "komunikatyPagerow" and "pager" stay as they are, so anything that looks them up keeps working.

Tests should confirm several things on both editors. The grid has the right number of rows: four for Tarn, two for Mira. Typing letters with "Tekst" ticked stores the matching digits, and unticking shows the raw digits. The length limit follows the mode. "Pager" still opens the pager window. It is also worth checking that PageSketch created as a local in the Tarn builder is fine once it goes out of scope, since the lambdas only hold the binding pointer, the row names and the widgets.